When a job fails or is stopped, the engine deletes any regular 0-byte file found at an output path as the output closes. It does this even when the engine never created that file. Now that setting up an output no longer writes anything, a job that fails before its run can remove an empty file that the user already had there. Only files the engine itself created or replaced should ever be cleaned up. Teardown between runs should also close everything a run left open, and reset everything it set up, before the file contexts go.

Today the deleter of an output context, CloseOutputContext, reads the context's url. It closes the I/O context when the format has a file and pb is set, then frees the context. After that it stats the path and removes the file if it is a regular file of size 0. The deleter has no idea who made that file. That worked while setting up an output also opened it. Setup now only builds the container, streams and encoder settings, and the file is created when the run starts. So a job that fails between setup and run frees contexts whose file the engine never touched. An empty file the user had put at that path would be deleted.

The fix is for the deleter to carry the missing fact. I am turning it into a small functor, TAVOutputContextClose, that holds a shared flag. AdoptOutputContext installs it. A new MarkOutputFileCreated finds it through std::get_deleter and sets the flag, and the removal runs only when the flag is set. I keep the flag behind a shared_ptr<bool> so operator() can stay const and still read a value that is written after the deleter was handed to the shared_ptr.

I considered tracking "created" in the file tables next to Foutput_files. The context is shared across join entries, though, and is closed by whichever entry lets go last. Storing the flag with the deleter ties it to the single context and the single close. Anything that opens an output file now has to call MarkOutputFileCreated right after a successful open, including the test helper AdoptOutput. The start-of-run creation path will need the same call, and I still need to check it. The header comment on TAVOutputContextPtr should describe the new rule.

The same teardown needs tightening, because the engine's tables have changed shape. Per-output stream setup, with encoder settings and bitstream filters, moves into Foutput_setup, which is sized in the constructor. That replaces Foutput_codecs, Fnb_ocodecs and Fbitstream_filters. Finput_codecs becomes a growing list in file and stream order rather than an n × MAX_STREAMS block, so ResetOptions and CleanupConversion must clear it and zero Fnb_icodecs. Finput_file_names is new, sized n, and is cleared per input. In CleanupConversion I close the encoder and decoder lists first, then reset FState, clear Fgraphs (formerly the single Fgraph) and clear FDecoderContexts. Only after that do outputs and then inputs go, so no codec outlives its stream. FSubtitleBuffer and FHookBuf are reset too, and ResetOptions zeroes Fqp_histogram.

ResetPostHookContext now takes PostHookLock and also drops the Previewer, since the post hook may read that state from another thread. The mutex is a plain std::mutex, so I have to confirm no caller already holds it when calling in, or it would deadlock. Join entries share one setup and one context. Resetting them in index order is fine because the last reference does the close. The stat check still requires S_ISREG, so devices and pipes are never touched, whatever the flag says.

Tests should pin down several cases. A pre-existing empty file survives when its output context is adopted and released without being marked. A marked output that wrote nothing is removed. A marked output with content is kept. In join mode one mark covers every entry that shares the context. Running CleanupConversion twice, or after a failure midway through setup, should leave no dangling decoder, encoder or graph and should not crash.